A run's result says nothing about how close the firmware came to its limits. We cannot tell how deep each context's stack went, whether a handler was nested at the time, how long each handler ran excluding the handlers that pre-empted it, or how long it waited between pending and entry. We want the run result to report these margins, measured exactly over the whole run rather than from the capped trace lists. Firmware authors can then see how much stack and timing headroom is left before it runs out.

The exception unit already follows every entry, tail-chain, handler completion and return. `enter` stacks the frame, writes LR, then calls `activate(e)`. `activate` spends entry or tail-chain cycles, tells the NVIC, and pushes a frame for the profiler. `done` pops that frame and works out inclusive and exclusive instruction counts. `exception_return` either tail-chains straight into the next pending exception or unstacks and spends `kReturnCycles`. These are the moments a margin meter has to hear about, so I am giving the unit a `MarginMeter&` in its Parts and calling it at those points. The counting stays inside the meter, and the exception unit only reports events.

The stack figure needs the SP at which entry stacked the frame. `enter` already has it as `sp1`, so I pass it through to `activate`. A tail-chain stacks nothing, so that call passes 0. I document that 0 means no frame was stacked, and the meter must not treat 0 as a low SP. I call the meter's `entering()` before the cycles are spent and `entered(e, frame_sp)` after `n.enter(e)`, which probably lets it time the pend-to-entry wait and the entry overhead separately. `returned(e)` goes in `done`, next to the nested-time bookkeeping. `resumed()` goes after the unstack cycles, so the interrupted context's time picks up again.

Elsewhere, the Machine fills `RunResult::margins`. Heap bounds come from `_end`, `_estack` and the absolute `_Min_Stack_Size`, which the image reader now keeps. Tests should check that a nested handler's lowest SP is recorded with `nested` set, that a tail-chained handler does not record SP 0, and that a handler's longest cycles exclude the handlers that pre-empted it.